The BoardLine constructor lists m_hold, m_menuButton and m_wash in its member initializer list in a different order from the one the members are initialized in. The compiler probably warns about this. The list should follow the real initialization order, so the build stays clean and the code doesn't mislead readers.

C++ initializes members in the order they are declared in the class, not the order they appear in the initializer list. Right now the constructor puts m_hold, m_menuButton and m_wash ahead of m_mountedPair, m_main and m_statusTextFade. That is probably a -Wreorder warning, and it suggests an order that is not what actually runs. I still need to confirm in the class declaration that those three come after m_statusTextFade. The fix is to move those three entries after m_statusTextFade and change nothing else. The other route would be reordering the declarations in the header, but that touches the class layout and possibly other constructors for no gain.

None of these initializers reads another member. Each only takes spec.keepConnected, a fixed value or this. So the runtime behaviour stays the same. The m_wash connect in the body runs after every member exists, either way. A test only needs the file to compile without reorder warnings, plus the existing BoardLine tests still passing.